The user guide makes several claims that the test suite does not yet check. These cover constraint times outside the measurement range, simulation runs with a negative first optimisation parameter, steady-state models under solver code 0, a band width of 0 with IMPRK5, and how a stiff model behaves under solver code 4 with the model's own gradients compared with difference gradients. Each claim should be checked by running RISTAL on a bundled example, changed slightly, and comparing the result with what the guide says. Otherwise the documentation can drift away from what the program actually does.

The test file holds a table of claims, named CLAIMS. Each entry names a claim and the part of the guide it comes from. It also gives an example directory, a model name, a list of text replacements applied to files such as ristal.dat or decay.fun, and whether the run is expected to fail. The last two fields are the output lines that must appear and some numeric values, for example {1.0, 1.0}. The GuideClaim fixture is parameterised over this table. So adding coverage means adding table rows, not writing new test logic.

Some guide statements still have no row. ristal-dat.md describes constraint records. A constraint time outside the measurement times should stop the run with ERROR 63. The decay example's times run from 0 to 6, so I set NRES to 1, add a CTIME record at 8.0 after NEQ, and expect " *** ERROR 63:  Constraint time out of bounds". For the optimisation records, setting METHOD to 0 and OPTP1 to -1 should simulate and still print the statistical analysis and the parameter list. I keep {1.0, 1.0} as the expected values, as the nearby decay rows do. In the steady example, changing ODEP1 from "1 2" to "1 1" should give ERROR 15, since code 0 needs every equation to be algebraic. In the dae example, BAND 0 should give ERROR 38 for IMPRK5.

The gradient-mode claim needs the most care. I make the decay model stiff by adding a term with rate 1.0E6 that pulls Y toward A*EXP(-K*T). That leaves the solution unchanged but makes an explicit solver unusable. I then switch ODE to 4 with five ODEP1 values and set BAND to 1. The guide says IMPRK5 integrates the values, but gradient mode -1 still computes sensitivities with the explicit INDDIR. So METHOD with -1 as its fourth entry should fail with "Stop RISTAL (error in IND_DIR)". The same setup with the default gradient setting, which the -1 case implies is differences, should fit and print residuals and statistics. The two rows share their edits and differ only in the METHOD replacement, which keeps the contrast clear. I leave out expected numeric values for the stiff fit. The stiff term may shift the estimates slightly, and the claim is only that the fit finishes.

Every replacement string has to match the example files exactly, including the column spacing in lines like "METHOD        1    0    2    1". If it doesn't, the edit probably won't apply and the test won't check what it says. I still need to confirm these texts against the bundled ristal.dat files. I also need to confirm whether the harness fails when a search string is missing. Error messages keep their leading space because the program prints them that way.

The error rows pin down the exact message text and the expected-failure flag. The success rows pin down the section headers that prove the analysis ran, and for the simulation row, the parameter values as well.